Speed up the case-insensitive hash for short strings and string tails. The final fewer-than-eight bytes are lowered and packed one at a time, which is slow for short keys. Hash values should stay the same, and equal strings that differ only in ASCII case must still hash equally.

Right now HashNoCase lowers full eight-byte words with LowerAsciiWord. For the remaining bytes, it runs a separate loop that calls LowerAscii on each byte and ORs it into `last` at bit offset k, stepping k by 8. That per-byte loop, with a shift and a conversion for each byte, is the cost on short inputs. My plan is to zero `last`, memcpy the remaining text.size() − i bytes into it when there are any, and lower the whole word with one LowerAsciiWord call. This is the same primitive the main loop uses. The zero padding should be harmless, because a zero byte is not an uppercase letter, so lowering probably leaves it zero.

The old loop puts byte 0 in the low bits. memcpy matches that only on little-endian targets, so big-endian hashes may change. I need to check whether the main loop already loads words the same way. memcpy also needs <cstring>, which may not be included yet. For tests, I would pin down hash values for lengths 0 through 16 against the old values, and check that mixed-case strings hash equally across every tail length.